The source-file browse filters for dictd and StarDict read oddly: their descriptions carry their own patterns, unlike the DSL and tab-separated rows, so the file dialog probably shows the patterns twice. DSL dictionaries keep their media in a NAME.dsl.files.zip archive, but the data chooser only offers a folder, so users cannot pick that archive. Users want clean "description (patterns);;All files (*)" filters for all three formats and a DSL data chooser that picks the media zip. The field should still accept a typed folder.

In the format table, the dictd and StarDict rows write their descriptions as "dictd database(*.index *.dict *.dict.dz)" and "All files(*)". The DSL and tab rows carry bare descriptions instead. The dialog builds a Qt filter by adding the patterns after the description, so the two converted rows probably come out with the patterns repeated. I am changing those strings to bare descriptions so that all converted formats give "NAME (patterns);;All files (*)". The DSL row passes no dataFilter, so its data chooser falls back to a folder picker. I am giving it a media filter for .zip with an All files fallback. I am keeping the field editable because some users keep the media unpacked in a folder.

The emptyFails flag also goes on DSL. Today, any converted row turns an empty source into a SourceError that names the file. Once the flag is in place, only rows that set it do that, and dictd, StarDict and tab go back to a read failure, as the family's formats do. Every SourceFormatRow initializer needs the new field, including the one in Family. The fuzz check for empty tab text has to expect ReadFailed. XDXF's row still needs a look to see whether it sets the flag.

On the dialog side, the parameterised browse cases should pin the exact filter strings for dictd, StarDict and DSL, with the dialog's file pick honoured. A separate test should choose DSL in list 1007 and press the data button 1010. It should assert that no folder prompt appears and that exactly one file ask is made. That ask should use the "DSL media archive (*.zip);;All files (*)" filter with mustExist set. The chosen zip path should land in field 1006.